The shared test helper that turns a list of byte values into a QByteArray is called `bytes`. That name is a common noun that test code also wants for its own locals and parameters, and next to the record's `Bytes` member it reads as one more thing that holds bytes, not as a way to build them. I want it renamed to `byteList` everywhere: the helper, every using-declaration and every call in the scale test suites. Every expected message and reply must stay exactly as it is, so the rename changes no test's meaning.

Right now the QAX message and reply tests write every expected frame as `bytes({...})`. The helper takes a brace list of integers and gives back a QByteArray. The lists hold values above the signed char range, such as 0x8C, 0xAB, 0xBF and 200, and computed ones such as `maxPlu & 0xFF`, `maxPlu >> 8`, `modeByte` and `(n / 10) * 16 + n % 10`, so the helper probably takes ints and narrows each one to a byte. The counter, scale-info and article write tests use it the same way. At least the counter file brings it in with `using lc::testing::bytes;` at file scope.

The trouble is the name. `bytes` is a word a test author will reach for as a local or parameter name, and once that happens inside a test, the imported helper is hidden and `bytes({...})` no longer means what it says. Either it stops compiling or, worse, it calls something else. It also sits badly beside `table->Plu(7).Bytes`, the record's own storage, which these tests read in the same assertions. A name that says the thing is built from a list of values settles both problems.

I could leave the helper alone and write `lc::testing::bytes` in full at every call, but these assertions are already long and the full name on every row of the hostile-reply table and the counter table would bury the bytes. I could also promise never to call a local `bytes`, but nothing enforces that promise. Renaming the helper once is smaller and lasts. `byteList` keeps the old word, so the calls read nearly as they did, and says that a list comes in.

This has to be a pure rename. Each brace list and each `+ QByteArray(26, '\0')`, `+ QByteArray(63, 'x')` or `+ long63` suffix stays the same. So do the local frame helpers `scaleInfoReply` and `infoAnswer`, which build their answers from two or four calls plus literal padding. The helper must keep its narrowing exactly. `maxPlu >> 8` for 9001, the BCD-style value for n up to 90, and bytes such as 0x99 and 200 must come out the same as before, or the price, tare and PLU-number expectations will move without anyone meaning them to.

Besides this file, the helper's definition in the shared test support needs the new name. Every `using lc::testing::bytes;` has to become `using lc::testing::byteList;`, and every call in the counter, scale-info and article write tests needs the new spelling too. I still need to check how this QAX test file brings the helper in, since its using-declaration or include isn't among the places I'm editing here. I'll search the whole test tree for any leftover `bytes(` call so none survives. I should not keep the old name around as an alias, because that would leave the clash in place.

No new test is needed. The existing expectations are what pins this down: the QAX writes for 'I', 'L', 'J' and 'V', the recipe split into two messages, the hostile replies that must throw UserError, and the short 'H' answer to ApplyScaleInfo that leaves ScaleMode at 1. They must compile against the new name and compare the same bytes as before. If any of them changed meaning, the rename went wrong.